When a stored file is read with its digest wanted, the whole stream is decoded first and only then hashed in one pass. That adds a full serial pass over the decoded bytes at the end. The digest should be computed while the chunks decode, so reading finishes sooner, and the result must equal the one-shot digest.

Today StoredFileDecoding::StartAhead decodes with DecodeRecords and then, if the digest is wanted, calls DigestOf over Stream.Data(). That is a second walk over the entire stream after every core has stopped working. The decoder already takes chunks in order, so the hash can be fed from there. The only primitive the crypto header offers is the one-shot DigestOf. I need a way to hash in pieces that gives the same result as DigestOf over the pieces joined. The libsodium state is generic-hash. I keep it behind a pimpl with a unique_ptr, so the header does not pull in sodium. That is why memory is included. The class is non-copyable, and Final is called once.

The rest follows from that. DecodeChunksInParallel gets an in-order callback. DecodeRecords passes exactly the bytes the stream keeps. The file decoding takes withDigest at construction and shares one Decode path between the async and inline cases. A test should check that the bytes reported during decoding equal the stream contents for every case, including short or failing endings.